The command-line tool has no way to copy a whole tape from a drive into one tape image file. Users can only extract files with load. They want a `capture OUT.tap` verb that takes the same device options and `--retries`, so a tape can be archived whole in one step.

RunJob turns the parsed CliOptions into a job. Load sets a path, base and selection. Rewind and eject set only the kind. Run sends Load, Rewind and Eject through InstallPlatformServices before running the job. The parser now yields CliVerb::Capture with captureOut, and it already rejects an empty name or one ending in '/'. So this file has to build a TAPE_JOB_CAPTURE job and let Capture through the same path as the other tape verbs.

I split the output name at the last slash into job.path and job.fileBase. That matches how the GUI's StartJob fills in a capture job. A relative name gets CurrentDirectory() put in front, so the rfind always finds a slash. The selection is "*" because a capture takes every file. job.options comes from loadOptions, so `--retries` reaches the read loop. A test should check that a relative name resolves against the working directory and that the base keeps its ".tap".